Today the query command says too little when things go wrong. A channel whose record query fails still ends with exit 0 and no message. A refused login gives only the library's generic text, with no reason. A range whose end comes before its start is not rejected as a usage error. Each DVR should be able to keep its own user and password through `accounts set`, `accounts list` and `accounts remove`. The SDK library and default login should come from a settings file, with flags overriding it. The end-to-end tests must pin all of this down, including complete listings of channels with many recordings, and must never read the user's own settings.

The end-to-end fixture builds every command line from the CLI path, `--sdk-library` and `query --host 127.0.0.1`. It passes no settings file, so once the CLI reads a default settings file, probably in the user's home, whatever the developer has stored there would leak into these runs. Every CLI command the tests build therefore gets `--config` pointing into the test's temp folder, for the existing fixture, the new accounts fixture and the paged test. The tests then exercise the same flag a user would type, and nothing else is involved.

The JSON case on `--channel 全` used to expect exit 0 and parse the whole output as one document. Channel 4 fails in the simulator, and that failure now has to surface. The exit code becomes 1 and stderr carries "127.0.0.1: channel 4: the record query failed; its recordings are missing from the listing". Because `run` captures both streams, I take the first line as the JSON, check that the remainder is exactly that message, and expect `failed_channels` to be [4]. The query still asks all sixteen channels, and the simulated DVR has none above 4. If those failed too, every full query would look broken. `RecordQuery::run` therefore counts a failure only when `device.channelCount` is 0 or the channel is below it. The comment on `failedChannels` records that limit. The single-channel case `--channel 4` expects "查询个数:0" and then the same message, with exit 1.

The login-failure test keeps exit 3 and the generic Chinese line, but now also expects a "reason:" line. For the wrong password that line says the user name or password is wrong. A run against port 1, where nothing listens, should say it could not connect and name address, port or network as the likely cause. The bad-arguments loop gains a range whose end is one second before its start, which must exit 2 like the other usage errors.

For accounts I use a separate fixture whose simulator accepts only cam/pw9. The default account is refused with exit 3. `accounts set` reads the password from `--password-stdin`, and afterwards the settings file must be owner read and write only. `accounts list` prints "127.0.0.1\tcam" and never the password. With the account stored the query works, but `localhost` for the same DVR falls back to the default and is refused, because accounts are keyed by the address as typed. `remove` empties the list, a second `remove` exits 1, and the file keeps its permissions after being rewritten. A second test writes `[sdk] library` and `[login]` into the file. A nonexistent library must be named in the error with exit 1, while `--sdk-library` overrides it. `--user admin` overrides the stored user and is refused. The file must gain no "symbols" entry, since the command line writes no defaults of its own.

Paging needs its own DVR: 2,500 recordings a minute apart on channel 1. Ten of them run an hour and straddle the first answer's last start, so the follow-up answer returns them again. The test expects every recording exactly once, in start order, numbered from 0. It also expects the long recording's end to be kept, and `failed_channels` and `truncated_channels` to be empty. Start times are compared through `chineseTimeText`, so the test uses the same formatting as the output.

A related hosts-command test checks that an empty address is refused. So is one that code page 936 cannot hold, such as an emoji or a Hangul syllable. In each case the file is left byte for byte unchanged.